Every scan engine opens its own handle on the disk or image it scans, through separate image and partition entry points. A deep scan with several sub-engines therefore opens the same medium again and again, and each engine repeats the opening logic. Engines should instead work on a medium that is opened once and shared between them. Opening by image path or by disk range should still work for callers.

Today CarvingEngine, like the other engines, has two overrides. OpenImage calls source_.OpenImageFile and takes the sector count from the source. OpenPartition calls source_.OpenPhysicalDisk and switches to the disk's unit size when UsableSectorSize accepts it. ResumeOnDisk and ResumeOnImage each open the source again and repeat the same resume body. I am collapsing the two overrides into one Open(const Medium&, tag), matching the new ScanEngine interface. Open takes a shared handle through medium.source.Share() and reads start and count from the medium, so the log name uses medium.start in both cases. It keeps 512 for images and uses the disk's own unit size only when the medium is not an image. The resume body moves into a single Resume(medium, ...). The two existing resume entry points stay: each builds the medium itself and then delegates, so current callers keep working.

Resume has to reject a medium whose source is not open. The disk resume opens the full range, with a count of ~0, and still derives the sector count from LengthBytes / sectorSize as before. Tests should pin down three things: the sector size chosen for images versus disks, the log name coming from the start sector, and resume over a shared, already-open medium.